The test helper that picks an archive for the Update job repeats, step by step, the same navigation that the Unzip-job helper already performs. Only the chosen Startup radio button differs. The test setup should be shared so both jobs reach "GetZip" the same way and can't drift apart.

Right now chooseForUpdate checks UpdateArchiveOption, sets InitialZipFolder to the archive's folder, goes to "Startup" and clicks Next. It asserts the page is "GetZip". Then it scans the top-level items of ListView1 for a row whose text matches the archive's file name, selects it, clicks Next, and returns. If no row matches, it fails with "no row". pickArchiveInUnzipJob already does the same navigation with UnzipOption hard-wired. I would rather make the job a parameter of one shared helper than keep a second copy. pickArchiveInUnzipJob then just passes UnzipOption, and chooseForUpdate passes UpdateArchiveOption, asserts "GetZip", and clicks Next.

The shared helper's body past the first Next click still needs a look. It should select the matching row and report a missing row as clearly as the old "no row" failure did. A fatal assertion inside a void helper only leaves that helper. So chooseForUpdate's own ASSERT_EQ on the page has to come after the call, and it does. The existing Update and Unzip tests should keep passing unchanged. That shows both jobs still stop on "GetZip" with the archive's row selected.